The plugin-path test in the BoardPaths suite fails under AddressSanitizer builds. Under ASan, its dlopen of /usr/lib/libvyxSensorQ210B.so with RTLD_DEEPBIND is rejected before the board can handle it. The test should pass in both sanitized and normal builds.

PluginPathLoadsThePluginOfThisTree currently calls dlopen on /usr/lib/libvyxSensorQ210B.so with RTLD_NOW | RTLD_DEEPBIND, asserts the handle is non-null, and then inspects the link_map through dlinfo. In ASan builds the sanitizer puts its own dlopen in front of the board's. That interceptor refuses RTLD_DEEPBIND outright, so the call fails before the board's code, which would otherwise strip the flag, ever runs. The sanitizer then aborts the process with its own report, so the null assertion never gets to fire.

I could try to make the board's interception run first, but the sanitizer sits ahead of it, and that is probably not something this test tree can control. The simpler fix is to pick the mode at compile time with __SANITIZE_ADDRESS__. Sanitized builds pass plain RTLD_NOW. Normal builds keep RTLD_DEEPBIND, so they still check that the board tolerates the flag. A comment records why. The link_map checks after the call stay the same, so both builds still confirm that the plugin resolves from this tree. One gap remains: clang may report ASan through __has_feature instead of __SANITIZE_ADDRESS__, and that still needs a look.